The "find a free localhost port" helper, and in some places a "pump the event loop until a condition holds" helper, are copied by hand into several test files and a benchmark. The copies drift and clutter the tests. The tests should share one definition so every place that needs a port or a wait behaves the same way.

Right now BM_BoardSendHold picks its game port inline. It opens a QTcpServer on LocalHost with port 0, reads serverPort() into ports().game, and closes the probe. Two test files define the same freePort() in an anonymous namespace, minus the explicit close. They also carry an identical waitFor template that calls processEvents in 20 ms slices until the predicate holds or 5000 ms pass. A standalone tool has its own freePort() copy as well. Four copies of one idea will drift apart.

I'm moving both helpers into a shared tests/loopback.h under qv::cobbleton::loopback. The gtest files then pull them in with using-declarations, the tool includes the header by a relative path, and the benchmark calls loopback::freePort() directly. I'd rather have a header than a separate library target, because it needs no build wiring for the benchmark or the tool. Still, I need to confirm each target's include paths resolve the header. Behaviour should not change. The benchmark loses its explicit probe.close(), and that is harmless only if the shared freePort lets its probe go out of scope, so I'll check that. The existing socket tests staying green is the real test.